The TGA decoder ignores the origin bits of the image descriptor, byte 17 of the header. A file stored from its top row, or with each row stored right to left, decodes mirrored or upside down. This is common because many tools write top-left origin by default. Every decoded picture should come out in the same order, bottom row first and each row left to right, whatever order the file stores it in. This must hold for both raw and run-length data. Pictures with no pixels must still decode as empty.

Right now decodeTga copies raw data straight into the picture with out.copy, or expands run-length packets until the picture is full, and returns. The bytes land in the order they are stored. The descriptor byte h[17] is never checked for bit 0x20 (rows stored top to bottom) or bit 0x10 (pixels stored right to left). Only bottom-left files come out correct. The other three origins come out flipped on one axis or both.

Fixing the order while decoding would touch both the raw path and the packet loop. Run-length packets can run across row ends, and the existing test checks that case, so that would be awkward. Instead I decode in stored order as now, then run one fix-up pass just before each return. That pass swaps whole rows with a temporary row of rowStride bytes when the top-to-bottom bit is set. When the right-to-left bit is set, it reverses pixels inside each row, swapping bpp-sized groups with std::swap_ranges. Both bits are independent, so top-right gets both passes. The pass returns early when pixels is empty, which covers zero width or zero height. The loops use a + 1 < b, so the middle row or middle pixel of an odd count is left alone.

The test should decode a 3 by 2 picture for all four origins. It should cover types 2 and 10 and pixel sizes 3 and 4. It should check that stored pixel i lands where the origin says. For type 10, one raw packet of six pixels is enough. It should also decode a zero-width header with each origin and check that the result stays empty.